Saving the graphic on show always writes a BMP file. Users who want PNG, which is smaller and opens everywhere, have to convert every file afterwards. We want a "File format" choice in the settings dialog, with BMP and PNG as the options and BMP as the default. The choice should be stored in the settings file like the other keys. When PNG is picked, saving writes the same picture as a PNG, and the file name ends in ".png" instead of ".bmp". BMP output must stay byte for byte as it is today.

Today SaveBitmap builds the 14-byte file header in place and sets up four spans: that header, the surface's 40-byte Header, the ColourTable (only at 8 bits, otherwise empty), and the Bits. The shared write loop then sends these to disk straight from the surface's memory. It does this while honouring the save-all Checkpoint and writing under a temporary name until the file is complete. SaveFileName always appends ".bmp". Nothing reads a format setting.

My plan is to keep that write path and only change what goes into the pieces. For BMP the pieces stay the same four, with nothing copied. For PNG I encode the whole file into a vector in memory, put it in piece 0 and leave the other pieces empty. That way cancelling, the complete-then-rename behaviour and the error naming the file all apply to PNG unchanged. I pull the header building out into MakeBitmapFileHeader and the span layout into BitmapFilePieces, and declare both in this header. Other code, probably the encoder or the benchmark comparing BMP and PNG, can then reuse the BMP layout instead of copying the byte packing. BitmapFileSize's comment should now say it is the BMP file's size, because a PNG's size is not known up front. SaveFileName takes its extension from the format setting, so save-all and single saves agree.

Beyond this header, the settings form gains a tenth key, FileFormat, written last after SlideShow as "BMP" or "PNG". The dialog gets a "File format" frame with two option buttons that can be reached with the keyboard. Tests should check the following: the default is BMP, and an OK with no changes writes "FileFormat=BMP" after the other nine keys. Tab from the ZIP name reaches the format, an arrow key selects PNG, Enter accepts, "PNG" is stored, and the dialog reopens with PNG selected. BMP bytes should match what was written before.